The select-all check in the DemoDesigner test still expects non-visual components such as PopupMenu1 to be left out. The demo now probably starts with their icons shown, so the test should expect them selected, and still confirm they drop out once icons are turned off.

Right now SelectAllClearSelectionAndDeactivate gathers the selection into All. It asserts that "PopupMenu1: TPopupMenu" is missing, with the message that non-visual components have no icon while icons are off. That assumption is tied to the demo's starting state. If the demo opens with non-visual icons visible, which is what I expect, the assertion is backwards: PopupMenu1 has an icon and select-all should pick it up. Deleting the check would hide the icons-off behaviour, so I'd rather keep both cases.

I'll turn the existing assertion into EXPECT_NE and give it a message about the icons-on start. Then I'll click Form1->CheckBox11, which is probably the icons toggle, to switch icons off. After that I click Form1->Button4, probably the select-all button, and read Selected() into a separate Visible list, which must not contain PopupMenu1. The rest of the test should keep working as before: clearing Memo1, clicking Button3 and expecting an empty selection. I still need to confirm that toggling CheckBox11 mid-test doesn't change that later check.